Converting core trial records to Python eval trials renders each trial's metadata to compact JSON text up front, even when Python never reads it. Large result sets pay this cost for every record. Metadata should be rendered only when first needed, and the rvalue conversion should move it rather than copy it.

Today `to_py_value` calls `metadata_text`, which runs `compact_json_text` on every record's `boost::json::value`, and `PyEvalTrial::metadata` stores the resulting `std::optional<std::string>`. The rvalue overload of `to_py_eval_trial` moves the texts but still copies the metadata into a string. I want the field to hold a `TrialMetadata` that keeps the JSON value and renders its text on the first `text()` call. Copies should share that rendering. `shared_metadata` forwards the record's optional, so an rvalue record moves the value in and an lvalue one copies it.

Python-side construction still goes through `json.dumps`. `eval_trial_new` and `set_metadata` therefore emplace the text directly, and `get_metadata` reads `metadata->text()`. `metadata_value` keeps reading the text back, so the core record sees what Python would see. The header comment needs updating too. Tests should check that metadata from the core round-trips to the same compact text and Python value, that copies agree, and that the rvalue path gives the same result as the lvalue path.